The comment-conversion tests only compare output text. They never ask whether the conversion kept the token stream unchanged. A row could pass because the guard quietly refused the line and handed back the input, or a rule could get away with something only because the token check caught it. Every row should confirm that the rules alone keep the tokens and that the guard never had to step in. When it does, the test should report the input line where that happened. A few rows are also missing: slashes inside an included header name, and cutting a long line so the code before its comment would end in a backslash or a second-byte backslash.

Convert in this test file builds settings, a ScriptedPrompter and a FileContext, then returns ConvertText's result. It passes through whatever report pointer the caller gave, and many callers give none. So when ConvertText runs its token check and sets guardFailed, nobody looks. A row whose expected output equals its input, such as CutWouldMakeFunctionMacro or LineCommentEndsInBackslash, cannot tell "the rule knew not to touch this" apart from "the guard refused and kept the original". I want the rules to be right by themselves, with the check only as a net. The fuzz harness already treats a guard failure as a finding.

So Convert always needs a report. If the caller passes one I use it, so rows that read the report still see it. If not, I use a local ConvertReport. After ConvertText returns I add EXPECT_FALSE on guardFailed and print partingLine in the message. An EXPECT, not an ASSERT, lets the output comparison still run and report too. The filter tests' Convert gets the same check. I keep this in the helper rather than in each row so that every existing and future row is covered.

The new rows aim at edges where the guard would otherwise be doing the work. SlashesInIncludedName: the "//" in "<a//b.h>" is part of the header name, not a comment, while the trailing block comment still becomes a line comment. CodeBeforeCommentEndsInBackslash: at length 100, splitting the comment onto its own line would leave the code ending in "\", which splices the next line, so the line has to stay whole. The Shift-JIS-style variant with 0x95 0x5C checks the same case when the backslash byte is the second byte of a double-byte character. Whether the converter treats that byte as a splice probably depends on the encoding set for the row, and that still needs a look. Either way the row expects the line left unchanged with no guard failure.